The history store's hand-over rings are sized for long bursts, but every slot keeps the largest buffer it has ever held. That memory stays allocated even after the burst has drained. We want rings that hold only the memory of batches still waiting to be taken. Each batch should still arrive whole and in order, without paying for repeated reallocation while records are added.

Today Drain calls batch.clear() after the consumer sees each batch. The vector's capacity stays with the slot. EndDatagram then swaps Current_ with the slot at head, so the listener picks up that emptied buffer as its next batch. With a ring of many slots, every slot ends up holding a buffer sized for its largest batch, forever. That suits a short ring but not the history store's long rings. I'll make this a per-hand-over choice defaulting to the current behaviour: Collector::Attach and the constructor each gain a flag, and StartHistory passes false for the raw and summary consumers. When the flag is false, Drain swaps the slot with a fresh empty FlowBatch, so its memory is freed at once.

The cost is that the listener now gets a zero-capacity buffer back from the swap. Growing it record by record would mean many reallocations. So before swapping, EndDatagram remembers Current_.size(), and if the buffer it receives has no capacity it reserves that many. The test should push a thousand equal batches of 30 through a ring of 64, draining after each. It should check that order holds, that every batch after the first has capacity exactly 30, and that a final drain finds no capacity held.